A BMP file with a few damaged header bytes still passes the guard and reaches the decoder. The decoder then reserves whatever the header declares, so one bad offset or header size can demand gigabytes. Such files should be rejected as invalid pictures before they are decoded.

For bmp, GuardedBytes checks only BitmapHeaderPlausible(d, 14, false). That covers the declared dimensions, but not the two other counts the decoder acts on. Those are the pixel-data offset at byte 10 and the info header size at byte 14. The decoder sets aside space for both before it checks either, so 0xC0000000 in either field asks for about 3 GB. The fix is to bound them in the guard. The offset can never point past the end of the bytes we actually have, so bytes.size() is the natural limit. No info header variant is larger than 124 bytes, so that is a fixed ceiling. Making the decoder lazier is a deeper change. The guard already exists for exactly this job.

Each check only applies when d.Has(...) reports that the four bytes are present. That way, a truncated header is still judged by BitmapHeaderPlausible alone and does not fail in a new way. Tests should take a valid 2 x 2 solid BMP and write 0xC0000000 at offset 10 in one copy and at offset 14 in another. Both copies must come out invalid. The existing valid 16384 x 1 BMP must still pass.